Starting the bridge a second time currently launches a second full bridge next to the first. Each one runs its own server and rewrites bridge.json. A later start should instead hand over to the bridge already running. The tray version should show itself, and the headless version should print its status line again. The headless bridge also never checks for updates. When the user has turned automatic checks on, it should announce a found update without dialogs.

Right now runHeadless takes no arguments. It creates the loop and the model, attaches a ConsoleReporter, starts the model and runs the loop. Nothing in it knows about other instances or updates. main is about to claim a per-user instance lock before either shell starts, so I need to accept the show-request socket that main passes in. The socket may be -1 when the lock could not be made. With it I set up a ShowRequestListener on the loop. Headless has no window to raise, so answering a request means writing consoleLine(*model) again through writeConsoleLine, and only when a line exists.

For updates I use the shared makeUpdateController, which the tray shell now uses too. I build it with only options.announce set, so it has no alerts or workspace and installs nothing. I should not start it until the server is listening. A model observer calls updates->start(model) once serverState reaches listening. I probably need to make sure that repeated calls are harmless, because the observer can fire many times. The observer must be removed after the loop returns and before the model is reset. Tests should confirm that the headless controller only announces and never shows alerts.